Every backend-parameterised test suite repeats the same two-line instantiation over `test::Backends()` with a name lambda, and the suites do not even agree on the prefix (some say "Backends", one says "Engines"). The catch-all `accounting/data_services.h` header is also dragged into tests that don't need it. Running a suite on every backend should be a single consistent line, and each test should include only what it uses.

At the bottom of the voucher model test, the suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Backends, VoucherModelTest, ::testing::ValuesIn(test::Backends()), ...)` plus a lambda that calls `test::BackendName`. The same two lines sit in many other test files, and they have drifted: `MasterImportTest` uses "Engines", and the desktop tests write `qv::test::`. I want one shared macro, `QV_ON_EVERY_BACKEND(Suite)`, so that the prefix and the naming stay uniform and nobody copies the lambda again. It probably belongs in a shared test support header. I still need to check that `voucher_test_support.h` brings it in. The macro has to expand with fully qualified names so it works in both `qv::vouchers` and `qv::desktop::test`.

Alongside this, `accounting/data_services.h` appears to be splitting into narrower headers. This file includes it but probably uses none of it, so I drop the include and let the build confirm that. Test names change only if the prefix changes, for example for the suite that used "Engines". The check is that every suite still runs once per backend under readable names.